The texture interface, which makes GPU textures from RGBA pixels, is declared inside the application's desktop-seams header. Code that only needs textures has to pull in the whole application-facing header. It should be usable on its own from the platform GUI layer.

Today the seams header declares `platform::Textures` itself. It is an abstract class with `create_rgba`, which takes pixels, width and height and returns an opaque pointer standing for an ImTextureID, and with `destroy`. It sits next to the wake-up seam and the other application seams. The interface belongs with the GUI platform code, like the existing wake handle header. Any renderer or image-loading code that wants it should not depend on the updater-facing header. So I am moving the declaration, with its comment about linear filtering, clamped edges, no mipmaps and the headless fake, into its own textures header beside wake_handle.hpp. This header then just includes it.

The namespace must stay `platform` and the signatures must stay the same. That way the real service, the headless fake and every caller probably keep compiling without edits. Forward-declaring the class here instead would not work if this header uses it by value or needs it complete, so including is simpler. I still need to check that the new header includes nothing from the app layer, and that nothing else defines `Textures` twice. The existing build and tests are the check here; no new behaviour needs a test.